The kid-control source files put their internal helpers in a namespace called `kidexp`, which does not match the `kidctl` directory and headers they belong to. `KidOp` also sits directly in the top-level `zelvo` namespace. Other scene modules keep their file-local helpers in the shared `zelvo` namespace, where generic names such as `deliverable` can collide. I want each module's internals in a namespace named after the module, so names are consistent and cannot clash. The exported `extern "C"` functions must keep the same names, signatures and behaviour.

Today this file defines `device_change` and `get_devices` inside an anonymous namespace nested in `zelvo::kidexp`. The C entry points reach them through a `kidexp` alias. `zelvo_scene_kid_add_device_blacklist`, `zelvo_scene_kid_remove_device_blacklist` and the two getters each wrap a helper call in `guarded(kidexp::deliverable(), fallback, lambda)`. `KidOp` is pulled in with `using zelvo::KidOp`, so it currently lives at the `zelvo` level. The sibling kid file has the same shape. The kmodblk and filectl files put their anonymous-namespace helpers, such as `deliverable`, `multi_update`, `kBlackList` and `ExceptionCall`, straight into `zelvo`. Several translation units therefore define the same short names in one namespace. That works only while each file is compiled on its own, and it gives no hint of which module a helper belongs to.

I will rename `kidexp` to `kidctl` so the namespace matches the module's headers, and replace the alias with `namespace kidctl = zelvo::kidctl`. `KidOp` should move into `zelvo::kidctl`, so `kid_ops.h` needs the matching change, and anything else that names `zelvo::KidOp` will need a look. Kmodblk and filectl each get their own sub-namespace, and their call sites become fully qualified. Generic pieces they still share, such as `guarded`, `ListOp`, `ListKind`, `ExceptionOp`, `get_list_export` and the status helpers, stay in `zelvo`. I prefer per-module namespaces to giving each helper a unique name. It keeps the short helper names, and each file changes only at its namespace lines and call sites.

Nothing observable should change. The `extern "C"` symbols, their fallback values (1 or nullptr here), and the arguments passed through (for example `false, 0` versus `true, uid` to `get_devices`) stay as they are. A test should check that each exported function still resolves and returns the guarded fallback when delivery is unavailable. A build that compiles the kid, kmodblk and filectl files into one unit would show that the names no longer collide.